The two preferences-window layout tests, the one that checks every page fits the window at its height and the one that checks every control takes a click at its centre, each carry their own copy of the same page walk. Each shows the window, finds the page stack, goes to every page, waits for the window to reach that page's height and settle, and only then checks. The copies can drift apart, for example in the height rule or the waits, so the two tests stop covering the same states. The walk should live in one place, with each test supplying only its own check.

Both tests open the preferences window through `open` and then repeat a dozen identical lines. Each shows `w` and waits for it to be exposed, then looks up the `QStackedWidget` named "ppPrefs" under `cclPrefs()` and asserts it exists. It loops over `ccPrefs::pageNames()` with a `SCOPED_TRACE` of the page name and calls `GoToPanel`. It computes the expected height as the larger of `ccPrefs::pageHeight(i) + 80` and `w.minimumSizeHint().height()`, waits up to 3000 ms for the window to reach it, and waits for `LayoutChecks::waitUntilSettled`. Only the last few lines differ. One test runs `LayoutChecks::misfits` on the current page. The other collects `inputControls` and runs `unclickable` on them. The comment explaining the height rule sits in only one of the copies.

The fix is a free function in the test file. It takes the window and a `std::function<void(QWidget *page)>`, runs the shared walk, and hands `pages->currentWidget()` to the callback once the page is settled. The explanatory comment moves onto that function so the height rule is written down once. I prefer this to a fixture method or a parameterised test over page indices. The walk needs the live window that `open` hands to its lambda, and the loop switches pages inside one shown window. Splitting it per page would mean reopening the window each time and would change what is tested. A plain function with a callback keeps each test's own check visible where the test is written.

The gtest assertions need care. `ASSERT_*` returns from the enclosing function, and the helper returns void, so its assertions compile. The behaviour on failure shifts slightly, though. Today a failed wait or a missing page stack returns from the lambda given to `open`, which skips `w.bCancel()->click()`. After the change, a fatal failure returns only from the helper. The test still records the failure, but the lambda then carries on and clicks Cancel, so the window is closed rather than left open. That seems like an improvement rather than a regression. The `EXPECT_*` calls inside the callbacks behave as before, and `SCOPED_TRACE` is still active around each call, so a failure still names its page.

The callbacks capture `w` by reference. That is fine because the helper runs them synchronously while `w` is alive, and `misfits` and `inputControls` still take `&w` as their bounds. An empty page list simply makes the helper do nothing. That was already the case, and the click test's `EXPECT_FALSE(controls.isEmpty())` still only guards each page.

Outside the two tests, nothing else should need touching. The helper has to sit above both tests and use `std::function`, so I need to check that `<functional>` is reachable from the file's includes and add it if not. `QStackedWidget` and `QTest` are already used here. The name `forEveryPageAtItsHeight` should say what the function does without the reader having to open it.

No new test is needed, since this is a refactor of tests. The check is that both tests still pass and still report per-page failures with the page name in the trace. A useful sanity check is to break the height rule or a page's layout temporarily and confirm that both tests fail for the same page, which is exactly the agreement this change means to guarantee.